The reduction entry point `red_inv` reaches into the C library to trim the heap before and after the reduction, and only on glibc. That makes behaviour differ by platform and mixes allocator tuning into the reduction. It should simply run the reduction, with identical results everywhere.

Today `red_inv` calls `malloc_trim(0)` under `__GLIBC__`, once before building the `Reducer` and once after it goes out of its inner scope. The aim is to keep the peak memory of one stage from adding to the next. I would rather not have a reduction routine own allocator policy, and trimming probably walks the heap each time. If peak memory needs handling, that belongs at the caller or driver level, not inside one pass. So I drop the include, the helper and the extra scope, and construct and run the `Reducer` directly. Memory behaviour then follows the allocator's defaults, and the reduction logic itself is unchanged.

While in the reducer, I tidy the big-group bookkeeping. `keep_big` currently guards against groups that are already marked, returning early or clearing old marks. I believe it is only called on freshly built groups, so that path can go, with a comment stating the assumption. I still need to check every caller to confirm it. The two identical loops in `update_sub_comps` that mark members and add their gate gains to `big_sum` become one `join_big` helper, declared in the header.

Tests should pin down that reduction results are unchanged. They should also check that `big` and `big_sum` stay correct when the gone root was `big` and when the kept root was `big`.